The screen-furniture tests state one rule across two separate tests. The rule is that each kind of screen object, pinned OnGUI or OnLGUI palette, is placed only for the first object of that kind in a run. One test checks the OnGUI half and that OnLGUI objects are not pinned. The other checks that the first OnLGUI object goes ten layers below the camera and a later one is left alone. I want a single test that covers both kinds in one scene. It should read as one rule and fit the consolidation happening in the neighbouring editor and UI test files.

Today the first test builds a scene with a palette object and a set of OnGUI components. The palette carries an OnLGUIComponent and also a second OnGUIComponent named skipped. There is a pinned OnGUIComponent with a screen offset and a later OnGUIComponent. The test updates only the OnGUI components. It then checks three things: the palette stays at {2,2} because it is not pinned, the first pinned object lands at {-600, 360} with z layer 10.5 and scale 30, and the later one stays at {2,2}. A second test makes its own OnLGUI objects. It checks that the first sits at the camera's z layer minus 10 and that a later one keeps layer 0. Both test the same "first of its kind per run" rule, split by kind.

I am merging them into one test, renamed to say that only the first object of each kind is placed and that OnLGUI objects are not pinned. A short comment above it states the rule. The palette's OnLGUIComponent is now kept as lgui so the test can update it. A second palette, otherPalette with its own lateLgui, is made after the OnGUI objects. After the OnGUI updates, the test updates lgui and then lateLgui. It checks the palette's z layer against MainCamera()->transform.GetZLayer() - 10 and checks that otherPalette stays at 0. The existing position, layer and scale checks on the pinned objects stay as they are. The second test is removed.

One detail matters for the order. The palette object also holds an OnGUIComponent, and that component is updated first. I expect its "skipped" status to come from the palette being an OnLGUI object, not from running before the pin. The test's name and comment say so, and the pin still lands at its screen offset afterwards. I should confirm that with the component code. Updating the OnLGUI components after the OnGUI ones also shows that the two kinds keep separate "first" state. If a single run-wide flag were shared, lgui would be treated as late and the palette would not drop ten below the camera.

The merged test should pin down four things. The first pinned OnGUI object's placement must be exact. A later OnGUI object must be untouched. The palette must not move when updated through OnGUI but must take the camera-relative layer through OnLGUI. A later OnLGUI object must keep layer 0. The fixture's per-run reset between tests probably needs no change.